On a screen larger than the 800 × 600 reference, a window magnifies only its own fonts and control positions. Indicators, scroll bars and spacings keep their native size, so the window looks patchy. A window opened larger than its design leaves the picture stuck in the top-left corner. A program whose picture needs more than 800 × 600 has no way to say so. Option and check captions in one frame each shrink on their own and end up at different sizes.

The whole window should scale as one piece to fill the screen, and shrink as one piece on small screens. The design area should sit centred. Captions in a frame should share one size. Programs started from the suite should not inherit its scaling.

Today the constructor asks scaleFor, given the available and whole screen sizes, for a factor against a fixed 800 × 600 reference. That factor goes to the surface, and through scale() to fontFor and twipsToPixels. Everything is magnified by hand, and only in the pieces this code controls. The style still draws radio and check indicators, scroll bar extents and label spacings at its own size. On a large screen they look tiny beside big text. The canvas covers the full rect(), and the client size is the full window size, so a larger window just grows the drawing area rather than framing the design. fitCaption deals with each too-wide option caption alone. It hides the button's text with a transparent palette, lays a word-wrapped QLabel over it and shrinks that label's font, so neighbours in one frame get different sizes.

I want to stop doing magnification myself and let Qt do it. A new scaleToFillTheScreen runs before the application exists. It opens a throwaway QGuiApplication on a copy of argv, because the real application strips its own options out of the arguments. It measures the primary screen and sets QT_SCALE_FACTOR to that scale, multiplied by any factor the user already gave. Then the style, the indicators and the pixmaps all grow together. Qt's factor only makes sense for magnifying, so that path applies only when the scale is above 1.

For screens smaller than the design, the Form keeps a shrink_ no greater than 1. It drives fonts, geometry and the surface. When shrink_ is below 1, a QProxyStyle over Fusion scales the metrics fitCaption used to fight against: indicator sizes, label spacings, scroll bar extent and slider minimum, and button margin. Each is kept at least 1 pixel.

scaleFor gains a design size, with kDesign as its default, so a program whose picture reaches further can name its own. The decision whether the screen is smaller than the reference should still use kDesign, not the program's design. I also guard against a non-finite fill.

Controls now live on a page_ widget sized to the shrunk design and centred in whatever the window gives. The client size becomes the design bounded by what remains visible from the page's corner, and the canvas fills the page. Captions move into their own types in captions.h: Caption for labels, and OptionButton and CheckButton for the buttons. fitCaptions first fits each label. It then groups indicator captions by parent frame and finds the smallest common size reduction at which every caption's overflow fits in the free room to its right. freeRoomRight counts that room up to the frame's border or a visible sibling that overlaps it vertically, and skips the canvas. The reduction stops at 8 pixels, so the loop always ends. Because a Caption may grow leftward, setLeft has to subtract grownLeft so programs that move labels still place them where they meant to.

Two side effects need handling. Child programs started by the launcher would inherit the inflated QT_SCALE_FACTOR and scale twice. environmentForPrograms restores the user's original value, or removes the variable if there was none, and the launcher's QProcess calls probably need to use it; I still need to check each spawn site. Also, with an option see-through on grey, an option's indicator should keep a white Base, and only coloured options should auto-fill, so a frame's title above them is not painted over.

Tests should pin down scaleFor for a screen at, above and below the reference and for a larger design. They should check that environmentForPrograms restores or removes the variable. They should check that the captions in one frame end up at one pixel size that fits the free room, and that setLeft places grown captions correctly. A real-window probe that grabs the screen can measure inked caption extents and indicators at the actual scale.